On high-DPI or large-font setups, the restore dialog's backup list is still sized in fixed pixels. It comes out cramped next to text and columns that scale. The list's minimum size should follow the same scaling as the rest of the application's forms, so the dialog stays readable.

TRestoreForm sets up BackupList, a tree with a stretching second column, and gives it a hard minimum size of 560 by 240 pixels. Other forms are moving their literal pixel geometry through a shared scaling helper: the statistics form, summary form, about box, print selection form and grid column widths. This dialog is the odd one out. Its list keeps the old floor while its fonts and header text grow, so columns get squeezed.

The fix is to include the FormScale header and pass both minimum-size numbers through FormScale::px, keeping the design-time values as the baseline. I'm not rewriting this as a layout-only sizing rule. The other forms keep their original numbers and scale them, and matching that keeps the conversion mechanical. A test could check that the list's minimum size equals FormScale::px(560) by FormScale::px(240), which should be exactly 560×240 at the base scale.